On SQL Server, statements that carry Chinese text literals such as '审批中' without an N prefix are read in the database's code page, so the non-ASCII characters are stored or compared wrongly. Every statement sent to SQL Server should have its non-ASCII text literals read as Unicode. SQLite statements should go through unchanged.

Today the dialect header gives bindValue, exclusiveLock and dateLiteral, but nothing that touches the statement text, so a status literal like '审批中' reaches SQL Server as written. The server reads a literal without N in the code page and mangles anything outside ASCII. I want one place where every statement passes, exec sending through it the way it already binds through bindValue, so a hand-written literal cannot be missed. On SQLite it returns the text as it stands. Adding N to every literal would be harsher than needed. I add it only to a literal holding non-ASCII characters, and leave ones already prefixed alone. The scan has to skip bracketed names, line and block comments, and doubled quotes inside literals, and it must work with no blank before the quote, as in THEN'是'. Tests should cover each of these cases and check that SQLite output is unchanged.

While I'm in this header I also update the bindValue comment. On SQL Server an untyped Null now goes as a text Null, because binary is refused by date columns, and typed Nulls of the column's type stay as they are.